The C++ sources are formatted inconsistently. Include order varies from file to file, the spacing before closing namespace comments differs, and the way long lines are wrapped is not uniform. We want one consistent style applied across the tree, so that future diffs show real changes instead of layout noise.

In this file, "core/log.h" sits after the scene headers instead of in alphabetical order with the other "core/" includes. The anonymous namespace closes with two spaces before the comment. In content_wire_skin, the clamp that limits count to armature->skin.size() is a single long if line with its body on the same line. The other touched files show the same drift in the opposite direction. Some calls and templates are wrapped well short of the line limit, and short case labels are split across lines. So the problem is no agreed formatter style, not any one file. I'll apply one style everywhere rather than hand-edit the odd cases, because hand edits would drift again.

Under that style, includes are sorted within each block and the namespace comment takes a single space. The over-long if is wrapped so its assignment drops to the next line, while shorter statements elsewhere are joined onto one line. None of this may change behaviour. In particular, the bone-count clamp must keep the same condition, so GL still never receives more matrices than the armature holds. The check is that everything still builds and the existing tests still pass, and that rerunning the formatter leaves the tree unchanged.